The key-handling header does not match what the project's formatter produces. The trailing comments on the key-situation struct members and on the last few key-action enum entries sit at different columns than the formatter wants. Because of this, every formatting run rewrites them, and real changes get mixed up with whitespace noise in review. I want the file to already match the formatter's layout, with no change in meaning. The same goes for the related combo and tabbox sources.

As it stands, KEY_SITUATION lines up its member comments one column to the left of where the formatter places them. In the action enum, the entries from KA_EDITOR_TAB through KA_LEAVE pad their comments to the same column as the KA_CMB_* entries above them, but the formatter wants them closer. None of this changes behaviour. The members, their defaults (event = KEV_OTHER, keysym = 0, the flags false) and the order of the enum constants all stay the same, so the numeric action values do not move. The real cost is churn: anyone who runs the formatter over this file gets unrelated hunks. The simplest fix is to accept the formatter's output as it is. I could instead hand-tune the alignment or fence the block off from formatting, but then the tool and the source would keep disagreeing.

The care needed is to change only whitespace. I must not alter a token, reorder a constant, or touch a comment's wording, because code elsewhere probably depends on the enum order through the handler's switch. The sibling files get the same pass. The tabbox hook accessors are re-wrapped to fit the line limit, and the combo record's comments and the cb_cmb_prehandler declaration are realigned. To check it, I run the formatter over the tree and expect no further edits, and I confirm that a whitespace-insensitive comparison of the sources is empty and that the build is unchanged.